AppLock quietly reaches into the global services for its preferences, translations, clock and sign-in state. This hides what it depends on and makes a lock hard to build in isolation. The lock should receive these explicitly, so each test fixture states exactly what a lock works against.

Right now the fixture's freshLock builds an AppLock from just a clock pointer and the fake biometrics. The lock then falls back on the services' clock when that pointer is null, and it probably pulls prefs and i18n from the services inside its methods. init() likewise decides on its own whether someone is signed in before wiping a stored PIN. I am changing the constructor to take Prefs&, I18n& and Clock& plus the biometrics, and init to take a signedIn flag before the optional lifecycle. The fixture then has to pass app::services().prefs(), app::services().i18n() and *clock, and started() has to pass app::services().api().signedIn().

I keep the services as the source here rather than building separate Prefs. The tests rely on usePrefsFile and freshLock sharing one preferences store across a simulated restart. Because the clock is now a reference, no caller can pass null any more. The child-process runner in another test has to switch to services().clock(). The existing tests should keep pinning the same behaviour: a PIN is wiped when not signed in, the lock starts locked when a PIN remains, and the idle timer follows the lifecycle.